When saving settings at program exit fails, the error box names only the ini file and a generic "cannot be created or opened" text. It does not say why. Users should see the system's reason, such as a full disk, a missing folder, or a folder in the file's place, so they can fix the problem.

Today WINSHELL::PROFILSICHERN calls lsx::writeIniValues. That function returns only a bool, so on failure I can show just the file name joined to text 47 of the DTACALCPAR language file. The cause is gone by then. Inside the writer the reasons are all collapsed into false: a bad section or key name, a path that is a folder or not a regular file, a read failure, or a failed replace. The fix is for the writer to return the errno of the failing step. I would use EINVAL for names and for non-regular paths and EISDIR for folders, keep the bool form as a thin wrapper, and then build the message here as "file: text: strerror".

The language text ends with a full stop, which would sit badly before a colon. So I strip one trailing '.' only if it is there, and keep an empty string when the index is out of range. The form window's writeIni should probably produce the same message shape, and ideally share a helper with this code. The shell test should expect strerror(EFBIG) under a file-size limit and confirm the old file stays unchanged. A writer test should check each errno and that the bool form agrees with it.